When a voice set is saved during a night, the file keeps each clip's current playback position and output byte counter. Every later night that loads that file then starts the interrupted clip partway through, or plays nothing at all if the clip had reached its end. Saving should store clips as starting from their beginnings, whatever their playback state at save time. Saving must not reset the playback state of the set still in memory, and loading an older file that does carry a position should keep working.

Today EncodeVoiceDataTo appends set.tracks exactly as it stands, which is sizeof(VoiceTrackTable) bytes. That table holds the static lengthFrames together with the live playPosition and outputByteCounter arrays, so runtime state is written into what should be a description of the clips. The round-trip test even locks this in: it sets playPosition for the second breath-in clip to 512 and outputByteCounter to 2048, then expects both to read back unchanged.

The encoder takes the set as const, so I will not clear the counters on the set itself. I will copy the track table, fill both arrays with zero in the copy, and append the copy. The in-memory set stays as it was, and lengthFrames and the rest of the table stay byte-for-byte the same. Clearing the positions on load instead would break files that rely on a stored position, and it would leave stale bytes sitting in every file. The reader is not touched, so an older file with a nonzero position still loads as before.

The round-trip test should now expect playPosition and outputByteCounter to read back as all zeros. It should also check that the original set still holds 512 at that slot. The yumo-tool night fixture currently sets goodNightPosition on the set before writing. A save no longer carries that value, so the fixture has to patch it into the written file instead. It writes at kTrackTableOffset plus the spare columns plus offsetof(VoiceTrackTable, playPosition), which stands for an older file. That needs voice_data_layout.h, fstream and cstddef.